Two tests in the services suite, one about the error-log box and one about a save that stops part way, each set up the same file-size limit by hand. Each saves the old limit, lowers it to 4096 bytes, ignores SIGXFSZ, runs one call, then puts the limit and the signal handler back. The copies can drift, and the next test that needs a "disk full" condition would add a third. I want this setup written once, so a test only states the limit and the work to run under it. Both tests must still check exactly what they check today.

Today both tests repeat the same sequence. They call getrlimit on RLIMIT_FSIZE into a saved copy, set rlim_cur to 4096 on a second copy, swap SIGXFSZ to SIG_IGN and keep the old handler, and apply the limit with setrlimit. After one call, either handleError("readCfg", …) or saveBytesFile(path, 65536 bytes, &why), they restore the limit and the handler. The point of ignoring the signal is that a write past the limit is refused with EFBIG, the way a full disk refuses it, and the process is not killed. That matters because the save test compares why against strerror(EFBIG).

I plan a small helper in the test file's anonymous namespace. It takes the limit and a std::function<void()> for the work, and it sits under Q_OS_UNIX because rlimit and SIGXFSZ are Unix-only. A fixture method or an RAII guard would also work. A guard whose destructor restores things is tempting, but a plain function that wraps the work keeps the set-and-restore order visible in one place and lets each call site fit on one line. The first test passes a capture-less lambda. The second captures by reference to write saved and why. I may need to check that <functional> is reachable from this file.

One detail matters. ASSERT_EQ inside a void helper returns only from the helper, so if getrlimit or setrlimit fails, work() never runs and the test goes on to its checks. In the save test I therefore start saved at true, not leave it unset. Then a skipped save makes EXPECT_FALSE(saved) fail, and the test cannot pass silently on a default false. In the box test a skipped handleError leaves boxes empty, so ASSERT_EQ(boxes.size(), 1) catches it.

The checks themselves stay as they are. The box test still expects one box that does not say the message was added to the error log. The save test still expects saved to be false and why to equal strerror(EFBIG). No new test is needed, because the aim is that both existing ones behave the same through the shared helper. This goes along with similar tidying elsewhere, such as the shared writeAll used by writeWhole and appendToRegularFile, and a shared lookUp for the temp and log folder lookups. Those are separate, and this file only has to keep passing against them.